When a contact deck is written or merged, it adds an MPCADD whose id is the one run decks select (3). If the model already has its own MPC set with that id, the new MPCADD either leaves that set out or lists it inside itself. If the model already has its own MPCADD with that id, the deck ends up with two, and a solver can't tell which one applies. These decks currently come out silently wrong. Such models should be refused with a message that names the set, and nothing should be written.

Today writeContactDeck builds the list of the model's MPC set ids, either from the merge base's mpcSets or from the loaded model's mpcConnectors. It then numbers the new sets starting above the largest one. The model's cards are copied unchanged. The deck's MPCADD always carries kMpcAddId, and nothing checks whether the model already uses that id. A solver takes the MPCADD of an id over that id's MPC cards, so the model's own set 3 drops out or ends up referencing itself. A model MPCADD 3 produces two MPCADD 3 cards.

I could renumber the model's set instead, but the copy keeps the model's cards as they stand, and rewriting them means editing user data. Refusing is simpler and honest. A refuseSet lambda sets m_contactDeckRefusal in the same style as the existing id refusals and returns false before anything is written. To refuse, I need the model's MPCADD ids, which the reader does not keep as records. The merge path gets them as mpcAddIds on ContactDeckBase, filled by mpcSetsOf (own id only, field 1). The loaded-model path calls nyBdfModel::mpcAddIdsOf on the model's reader, when there is one. Both rely on a shared helper that picks MPCADD lines out of the unrecognized text. MPCADDs with other ids, and sets other than 3 that an MPCADD combines, are still allowed.

Tests should cover an own MPC set 3 and an own MPCADD 3, each refused with the exact message, in both the merge and the direct write, with no file produced. Other MPCADD ids should still merge. The corpus tests use set 3, so they need to rename it to 5, which shifts the expected output to MPCADD 3 5 6.